Two FrameStream tests build the same file shape and check it the same way: two chained indexed frames, some bytes that are not a valid frame, then two more frames, after which the reader must return frames 0 to 3 with their own indexes and then end. SkipsBrokenDataBetweenFrames and InvalidLaterHeadersAreSkipped each spell out the file setup and the full read sequence separately. Only the bytes in the gap differ between them. The expectation should live in one place, so a change to how the reader reports frames means a single edit and each test shows only what makes it different.

Right now SkipsBrokenDataBetweenFrames fills the gap with Bytes(1021, 0). InvalidLaterHeadersAreSkipped builds its own file from IndexedFrames(Layer3At128(), 2) and appends four big-endian header words (reserved layer, free format, forbidden rate, reserved frequency). After that it repeats the same steps as the first test: TempFile, a FrameStream, Open, reading indexes 0, 1, 2, checking CurrentFrame() is 2, reading 3, then expecting -1. The two read sequences are the same block. That makes it easy for one test to drift from the other, for example if one keeps the CurrentFrame check and the other drops it.

I'll move the file building and the read expectations into a plain helper that takes the gap bytes. Its body comes straight from the existing SkipsBrokenDataBetweenFrames. Both tests then call it. I could have used a parameterized gtest, but the second test has to assemble its gap from HeaderFields values first, and a helper that takes a Bytes value keeps that simple. Because the helper uses EXPECT_* rather than ASSERT_*, calling it as a free function works, and failures are still reported against the calling test.

InvalidLaterHeadersAreSkipped now appends its bad header words to a local Bytes instead of the file, then passes that to the helper. The comment about the first two frames chaining properly still holds, because the helper builds those frames the same way as before. The intermediate CurrentFrame() == 2 check moves into the helper, which the zero-filled gap test already pinned down. That is no tightening, since both tests already made that check. A short comment above the helper describes the file shape it builds. I'm not adding any new test cases.